The run does not report heap blocks the plugin leaks when its process ends, either at a restart or at the end of the run. Such a leak goes unnoticed and the run can still pass. A leak should be reported at once, named with where it was found, and should fail the run the way a failed expectation does, with or without --strict.

Today Verdict counts failed expectations, which always fail the run. It also collects strict failures, which fail the run only under --strict. report() returns true only for those two cases. Nothing accounts for heap blocks that no request, host record or queue reset holds. I am adding heap_lost(blocks, bytes). It adds to a heap_lost_ counter and emits a "heap_lost" notice right away, carrying the file, line, blocks and bytes, with text built from where() and counted(). report() will also return true when heap_lost_ is nonzero. I am not filing the leak as a strict failure, because a lost block is a real plugin bug, not a matter of host policy.

The leak can be found after the last command, so the header needs an ended() state. where() will then read "end of run" rather than a stale line or "boot". The notice passes line_ as it stands, which at that point is kEnded, -1, so I should check how that value reads in the structured output. The counter is 32 bits and only the blocks are summed, not the bytes. The caller that runs the heap census at restart and at run end still needs wiring. A test should check that a leak fails the run without --strict and that the message names the command line or "end of run".